When the add-in asks a host object for the ProjectWise connector's interface through the dispatch client, it always gets "no interface". It gets that answer even when the object really is a connector, so the document check always concludes there is no connector. The client should actually query the object for the connector's interface id and hand back something that can be called through the connector's own methods: document lookup, document action and table path. Strings should cross intact, and the object's failure codes should reach the caller unchanged. Objects that lack the interface should still read as "no connector".

Right now DispatchClient::Query short-circuits HostInterface::ProjectWiseConnector and returns E_NOINTERFACE before calling QueryInterface. The comment says no client here speaks that interface's vtable slots. InterfaceId also has no case for the connector and falls through to the Application id. So a real connector is never asked and can never be used. The other interfaces are dual, so wrapping their pointer as an IDispatch is enough. The connector's methods, though, are meant to be called through their own slots, and a plain IDispatch wrapper would not expose LookupDocument, DocumentAction or SetTablePath.

The plan is to stop special-casing the id and let it go through QueryInterface like the rest. InterfaceId gets a case returning kIidProjectWiseConnector. When the answer comes back, the pointer goes to a ConnectorClient (in ConnectorClient.h) as an IProjectWiseConnectorDual* instead of the generic Adopt. That client is both a Dispatch and an IProjectWiseConnector. Other options would be to route the calls through Invoke by member name, or to keep returning E_NOINTERFACE. The first loses the slot calls the interface is built around, and the second is the bug itself. The header comment on Query needs updating to list the connector and say what comes back for it.

The edge cases are mostly about BSTR marshalling and failure paths. The reference text should round-trip exactly, including an embedded zero and a character beyond ASCII. That means lengths must be honoured, not NUL-terminated copies, and returned BSTRs must be freed. When LookupDocument fails, the caller's output string and status must be left as they were, not half-written. Each method's HRESULT should pass through unchanged, including an unusual one like 0x80010108. Reference counting matters too. The queried pointer must be released when the wrapper goes, so after the client and wrapper are destroyed the object should be back to one reference. An object that refuses the interface must still give E_NOINTERFACE and a null out.

The test should use a ConnectorDouble from spreadsheet/com. It should check the GUID string the id maps to, then query and dynamic_cast the result to IProjectWiseConnector. It should call all three methods and compare the double's recorded call log. Then it sets failing results on the double and checks each HRESULT and the untouched outputs. Next it turns off answersInterface and expects E_NOINTERFACE. Finally it checks References() is 1 before the last Release.